The score chart window is hard to read. Its bar charts hide the chapter axis, so hovering a bar or pie slice gives no chapter name or figures. An empty chart with no answers, no questions or nothing done shows bare axes and no explanation. The vertical axis titles are in Chinese and lie on their side, so they cannot be read. Hovering should name the chapter with its counts, share or progress. An empty chart should say why it is empty. Axis titles should read upright, one character under the other.

The chart helpers in this file already work out the per-chapter figures: name, questions, done, answers and wrong. progressPercent gives the percentage of done over questions and returns nothing when there are no questions. sliceColour colours the pie. Nothing turns those figures into the text a user sees on hover, and nothing gives the wording for an empty chart. I want that text to live here, as plain functions taking a chart kind, so it can be tested without building a widget. The window code only needs to show what they return.

The tip for each kind reads differently. Frequency shows answers and wrong. Distribution shows the chapter's question count and its share of all questions to one decimal, with the share at 0.0 when the total is zero so there is no division by zero. Progress uses progressPercent and falls back to 0 for a chapter with no questions. The empty notes are fixed sentences, one per kind. For the upright title, turning the axis text on its side leaves the Chinese unreadable. So I split the title so that each Han character goes on its own line. Whitespace only separates lines. A run of other characters such as "(%)" stays together. This handles "题  次", with its padding spaces, and an empty title, which gives an empty string.

In the window, the value axis hides its own title and draws this text instead. The tests should check each tip exactly, including the zero-total share and the all-zero chapter, and should also check the stacking of "题  次", "进度(%)", "章    节" and "".